Save Changes rewrites unit lines the user never touched. When a unit's health or angle holds a value such as 87.5, the box shows it already rounded for the slider, and saving writes the rounded value back even though nothing was edited. A save should leave every setting the user did not change exactly as the file has it, and the boxes should show values as the file holds them. The map settings should behave the same way.

Right now fill_unit_fields runs each slider field through slider_text_for. That turns any value the slider can show into the slider's own whole-number decimal text, so 87.5 becomes 88. save_unit_fields then writes every field that has a setting line. The only exception is kept_as_it_stands, which skips a slider line whose value the slider cannot show at all. So an unedited health of 87.5 is silently rewritten on save. The special case only covers one kind of loss; it does not express the real rule, which is "write only what changed".

I want fill to store read_value as it stands. The slider position still comes from slider_position_for at display time, so 87.5 shows in the box and the slider stands at 88. Save then takes two sets of fields: what is shown now and what was filled. It writes a line only where the two differ. This replaces both slider_text_for and kept_as_it_stands with one general comparison that also protects non-slider fields. I am also replacing the base_line callback with a plain int. The caller has to pass the base line of the unit whose fields it filled, so the snapshot and the line must agree. I still need to check each caller for that, and make sure the caller refreshes its filled copy after a save so that "last saved" counts as the baseline. store_map_settings gets the same shown/filled pair.

Tests should pin down a few things. Fill should yield "87.5" while slider_position_for gives 88. The save tests should pass a filled snapshot. A save with no room, given an empty filled set, should still change nothing and leave no unsaved changes. Lines without "=" should still never be written.